The creature-template test still opens the database and reads cells through the old throwing style of the data layer. That layer now reports failures through returned statuses: connections and recordsets are opened through status-returning calls, and a field lookup can come back empty. The test has to be brought over to match. A failed open, a bad table name or a missing column should make the test fail with a clear message instead of carrying on as if nothing went wrong.

Right now the test in CreatureTest builds a dal::Connection straight from db->Name() and opens tblCreatureTemplates with dal::Recordset::Open. It then reads "Synergy" and "ReduceDamage" through rs.Field(...) as if that always returns a value. Connection::Open and Recordset::Lookup now hand back a Status and fill an out-parameter, and Field gives back a pointer. So this code no longer fits the data-layer API, and where it still compiles it would skip past failures without noticing.

I could check each Status inline in every test, but the droid, gear, starship and concurrency tests all need the same thing. Instead I'll use the shared fixture helpers Connect, Rows and Cell. Each of these throws std::runtime_error carrying the status message, or a "no column ... or no current row" message when a lookup comes back empty. Connect returns a unique_ptr, so the recordset gets opened on *conn. The assertions themselves stay the same: Synergy is null, ReduceDamage is 1, and the read-back template's MaxCha is -2.